ReadHeaderOfASC accepts any positive NumA and NumB, even when the file holds far too few bytes for that many values. A short or damaged ASC file can therefore make a caller allocate a huge array before it notices anything is wrong. The header reader should refuse counts that the rest of the stream cannot hold, and the header declaration's comment should document the rule and its results.

Today the header reader parses the title line, NumA, NumB and the TRUE/FALSE words, and returns 0 once the flags are set. It never compares the counts with the data that follows. Each of the NumA x NumB values needs at least one byte, so the bytes left after the header give a cheap upper bound. I measure that rest from the stream's current position rather than from its start, because a caller may start reading partway into a stream. This means the line reader needs to report the bytes it still holds in its buffer plus Size minus Position of the stream. NumA is checked alone first and returns -1. The product is computed in 64 bits and returns -2, since 2147483647 squared overflows int32. A refused count leaves the results as a missing count does: NumB 0, NumA 0 only for -1, all flags false.

Tests should cover counts one byte over and exactly at the limit, values near INT32_MAX, a stream that is too short and one that is just long enough, and a stream read from an offset. The existing cases need trailing value bytes, or they would now fail. The UTF-8 header case also needs a value byte so that it still returns 0.